Subtitle rows are slow to draw. Every band starts with the whole back buffer refilled with the background colour, row by row across the full width, even when the previous band used the same colour and only a small area was drawn over. Pixel fills also copy one pixel at a time even when the destination is word-aligned. Consecutive bands of the same colour should be prepared much more cheaply, and fills should be faster, while the pixels on screen stay exactly as they are today.

At the moment AllocBackBuffer fills the first row of the block with the colour, zeroes the padding between drawableWidth and stride, and then copies that row into every other row. The header says the back buffer's memory is kept from row to row. So for a run of subtitle bands with one background colour, nearly every refill rewrites bytes that already hold that colour. Only what FillRect, BlitBitmap and the text painting drew since the last fill has changed. MarkDrawn only records row ranges, and only when the target is the screen. Nothing records what was drawn into the back buffer.

I will keep a bounding rectangle of back-buffer drawing. MarkDrawn takes a horizontal extent as well as the row range. When the target is the screen it behaves as before. When the target is backBuffer and the span is non-empty, it grows storeTop/storeBottom/storeLeft/storeRight, treating storeTop >= storeBottom as empty. Each caller passes its horizontal extent. FillRect passes left and right + 1, BlitBitmap passes x + c0 and x + c1, and PaintRuns tracks its leftmost and rightmost columns. AllocBackBuffer then checks two things: whether the requested rows fit within storeRows and whether the colour equals storeColour. If both hold, it refills only the recorded rectangle, with rows clamped to the new row count. Otherwise it does the full fill and records the new storeRows and storeColour. Either way it resets the rectangle to empty. Init sets storeRows to 0 so the first allocation always does the full fill.

I could have tracked rows only, as for the screen. But subtitle text is narrow compared with drawableWidth, so refilling whole rows would lose most of the gain. One rectangle is cheap to maintain, and it is a conservative bound, so it never leaves a drawn pixel behind inside the band being prepared. A per-run dirty list would be tighter but costs more bookkeeping than it saves.

FillRow currently copies the pixel word with memcpy in a loop. When the destination is 4-byte aligned, I can use std::fill_n on uint32_t instead. When it is not aligned, the memcpy loop must stay, because pointer arithmetic with stride and x offsets can produce unaligned addresses. The refill in AllocBackBuffer relies on FillRow, so this speeds both paths.

A test should run several bands in sequence and compare each freshly allocated back buffer byte-for-byte with one made by a full fill. The cases to cover are:
- the same colour with drawing at different spots;
- a change of colour;
- a band with more rows than before;
- padding bytes past drawableWidth.

It should also check FillRow output for aligned and unaligned destinations. Finally, screen row marking must be unchanged when the target is the screen.